On a narrow window the start page copes badly. Its two columns stay side by side, each clinging to its minimum width, so the page scrolls sideways. The title does not wrap. The scroll bar is drawn in the platform style rather than the page's colours, and it sits on top of the entries. The page is also placed at a fixed distance from the top, so once the toolbar's buttons wrap onto a second row they overlap it. The page should stack its columns when there is not enough room for both, scroll only vertically, wrap its title, draw a themed scroll bar that leaves room beside the content, and always begin below the toolbar's buttons.

Right now the constructor builds a QScrollArea in place, with no frame, a resizable widget and transparent backgrounds. It puts the content inside and lays out the columns in a QHBoxLayout. Each column uses an Ignored horizontal size policy with a minimum width of kColumnMinimum, so side by side they share the width equally. Once the page is narrower than two minimums plus the gap, the scroll area has to scroll horizontally. That is the sideways scrolling users see. The scroll bar takes the default style, and because the content layout has zero margins the bar overlaps the text. The title label has no word wrap, so a long title also pushes the width out.

My fix is to make the column layout switchable. I will keep it as a QBoxLayout member, m_columns, and flip its direction between LeftToRight and TopToBottom in resizeEvent. The test is whether width() is at least 2 * (kColumnMinimum + kCardMargin) + kColumnGap. That checks the page's own width, which includes the outer margins, so the threshold counts a card margin for each column. I could instead set a QGridLayout up again on every resize and move widgets between cells, and the header still forward-declares QGridLayout. But setDirection on a single QBoxLayout keeps the stretch factors and top alignment without removing and re-adding anything, so I will swap that declaration for QBoxLayout. When the columns are stacked, the Ignored policy and minimum width just let each one fill the row. The examples column goes below the other.

To keep the constructor readable I will move the scroll-area setup into buildScrollArea(), which returns the content widget. Horizontal scrolling is turned off. The stylesheet targets #StartPageContent by object name rather than through the old descendant selector. The vertical bar gets a 10px width, rounded corners, a lavender groove and a violetSoft handle with a 24px minimum height. I am making an assumption here: that palette::css already gives the CSS colour string for these entries. Line buttons are removed and the page regions are cleared. To stop the bar covering the entries, the content layout gets a right margin of kScrollBarRoom, which is 14 and fits the 10px bar. The outer right margin shrinks by 8 to give some of that space back. The title gets setWordWrap so it can no longer force width.

The include changes from QHBoxLayout to QBoxLayout. The header needs the resizeEvent override, the helper declaration and the m_columns member.

In the main window, layoutStrips places the start page at kStartPageTop. When the toolbar wraps its run buttons into two rows, that fixed top is wrong. I will take the larger of kStartPageTop and the bottom of the shown tab panel's geometry plus kStartPageMargin. For that to be correct, placeRunButtons has to run before layoutStrips in resizeEvent, so I will reorder the two. selectTab also has to call layoutStrips, because a different group may have a different number of rows. I should check that m_toolbar and its panel are never null when layoutStrips runs with m_startPage set, since resizeEvent guards m_toolbar but the new code dereferences it.

For tests, I would resize the start page just below and at the threshold and assert the direction of m_columns. I would confirm the horizontal scroll bar never appears at a small width. I would check that the title wraps instead of widening the content. In the main window, a narrow width that gives two button rows should place the start page's top below the panel's bottom, and switching tabs should move it again.